Several test files each carry their own copy of the same helpers: reading a file as text, cutting a plain AC-3 stream into frames, and pulling the frames of a soundtrack item out of a stored data file. The copies differ in how they handle a truncated or malformed stream and in how they report a missing item. The shared test helper header should offer these once, so every test cuts frames the same way and fails loudly on bad input.

Today the player test has its own frame_starts, which indexes framesizes straight off byte 4 and steps on without checking whether the length it reads is zero. The show-run test has its own text_of and bytes_of and a soundtrack_frames that reads frames until the item's end. It never checks that the last frame fits, and it reports a wrong frame count only with EXPECT, then returns whatever it has. I want one version of each in the shared testbox helpers. ac3_frame_starts stops at a header whose length is zero. ac3_frames throws unless the frames fill [pos, end) exactly. soundtrack_frames takes the data file as a parameter instead of reading DATA_FILE itself, and throws when the item is missing or its frame count disagrees with what the split reports. Throwing instead of EXPECT makes a bad fixture fail the test at once, where the old code could carry on with partial frames. text_of can sit on read_file, which the helper header already declares.

The new declarations use SIZE_MAX as the default end and std::size_t, so the header needs <cstddef>, and probably <cstdint> for SIZE_MAX. The implementation reuses Iec61937Receiver::ac3_frame_length, so the emulator's own frame table drives the cutting. That means the player test no longer indexes framesizes directly for frame starts. The callers in both test files then switch to the testbox versions. A test should pin down that a stream with leftover bytes throws and that a clean soundtrack item yields exactly the frame count the split gives.